Timeout messages print the CPU limit rounded to whole seconds, so a fractional limit such as 0.5 s is reported as "0 s" or misreported. The message should show the limit as it was actually configured, so users can tell which limit was exceeded.

When the watchdog fires, it writes a TIMEOUT line to stderr and exits with status 3. Both the CPU-limit branch and the wall-clock branch format the limit with %.0f. The wall-clock branch prints 10 * m_limit. Because m_limit is a double, a sub-second or fractional limit gets rounded. A 0.25 s limit shows up as "0 s", and 1.5 reads as "2", which is confusing when someone is tuning limits. Switching both places to %g keeps whole-number limits looking the same ("5", "50") while letting fractions show. %g drops trailing zeros, so integral values below a million print exactly as they did before.

I'm leaving the %.1f for the measured CPU time alone, since one decimal is fine for a measurement. Very large or very small limits would print in exponent form under %g, which is acceptable. A test should run with a fractional limit and check that stderr contains the exact value, for example "0.5 s" in the CPU branch and "5 s" in the wall branch.